Each input-method version's facts are scattered today. The handler table knows a version's name and dictionary file. Each setup file repeats the dictionary file name and keeps its own registry key and warning text. For IME 2000 and IME 2002 there are two near-identical seven-dictionary warnings that differ only in the version name. Adding or correcting a version means editing several places that can drift apart. The goal is for each version's name, dictionary file and dictionary-list location to be stated once, in one place. Behaviour and the messages users see should stay as they are.

Right now `SetupIme2000` and `SetupIme2002` call `RegisterImeJpDictionary` with a hard-coded file name ("VezDim20.dic" / "VezDim22.dic"), a file-local list key (`kIme2000ListKey`, `kIme2002ListKey`) and one of two warning strings. The handler table elsewhere already holds the same dictionary file names, and for these two rows the version name is nullptr. The IME 97/98 file has the same pattern with its own keys. So the file name lives in two places, and the version name is partly in the table and partly baked into the warning text.

My plan is to make the table row the single source of truth. Each row gains a location field, and every handler receives `const SetupHandler& row`. The IME 2000 and IME 2002 rows get "IME2000" and "IME2002" as version names, and their keys move into the table unchanged. `RegisterImeJpDictionary` then reads `row.dictionary_file`, opens `row.location` under HKEY_USERS, and formats one shared `kTooManyWarning` template with the version name. The template has two %s slots, so I pass `row.version` twice through `Text<512>::AppendFormat`. The rendered text has to match the old strings exactly. I'll check that the template keeps the same line breaks and the full-width digits, and that 512 bytes is enough for the CP932 text plus the name. The message is around 200 bytes, so it should fit comfortably.

I could keep the per-version warning strings and just add a pointer to them in the row. That would put message text into the table and still duplicate nearly identical text. The IME 97/98 file already formats a version name into its warning, so a single template matches existing practice. `RegisterImeJpDictionary` and the other helpers no longer need to be visible outside the file. They move inside the anonymous namespace, their declarations come out of the shared header, and only the four handler entry points stay exported.

While I'm here, the repeated pattern "TextLength(buf, reported < limit ? reported : limit)" becomes `ReadTextLength`. It's used in the list scan and in the IME 97/98 and ATOK profile code. In `ChooseNonManageSlot` the old code clamped `size` to `kNonManageReadSize` before subtracting `kNonManagePathOffset`. The new call passes `size - kNonManagePathOffset` as the reported size and `kNonManageReadSize - kNonManagePathOffset` as the bound, which gives the same minimum. The earlier `size <= kNonManagePathOffset` check still guards against underflow. That only holds if `kNonManageReadSize` is larger than the offset, which I expect but should confirm. The starting active count of 1 gets a name, `kNewDictionary`, so it's clear the dictionary being registered counts as one.

Other things that need updating: the `SetupHandler` struct needs the location field, and its `run` signature has to take the row. The ATOK handlers need the same signature. Their rows carry ini names or profile keys, and those files probably need the same rework, which I still need to check. The ATOK14 row keeps a nullptr version, so nothing may format that name without a guard. The WinMain loop now passes each row to its own handler.

Tests should check that the IME2000 and IME2002 warnings come out byte-for-byte equal to the old strings. They should check that each handler opens the same key under the same root as before and registers the same file. The NonManage length calculation needs checking at the edges: size just above the offset, and size above the read limit. The "more than six active" threshold should still trigger only when `active` exceeds `kActiveLimit`.